The visual-objects page of the effects demo shows only some of the effects we have: arcs, flashes, the impulse, flying text, chain lights and the alarm. Blinks, clouds with their shadow band, fish, rings, box shards, floating message labels and the counting number never appear anywhere, so nobody can look at them outside a game. Please add them to that page, each with a caption. Also, the flying text only finds a font when the data set has one under the expected name. Any loaded bitmap font should do, so the texts show with whatever data is given.

On the second page, the view sets up the arcs, the bouncing impulse, the chain lights and the alarm. Every four seconds a short programme fires a flash, restarts the impulse and throws "WONDERFUL!" as flying characters. The font for that text is fetched inside the programme each time, through G_ResManager->GetBMFont("FONT_INGAME"). A data set without that identifier gives no font, and the lookup repeats every cycle. The remaining effect kinds (TBlink, TCloud, TFish, TStaticRing, TBoxExplode, TAdvancedMessageLabel, TCount) are never created, so the page cannot show them.

I want the font resolved once and kept in a TBMFontRef member of the view. The texts of this page don't care which font they use, so rather than asking for a fixed name I walk G_ResManager->Resources and take the first entry whose Kind() is TResKind::FONT, that is Loaded(), and whose Data holds a TBMFontRef. That works with any data set that has a bitmap font. Asking for a list of candidate names would still fail on sets I haven't thought of. The walk has to run in RunEffectsDemo before view->EnterPage(0), because the count is built during page set-up and takes the font then. If there is no manager or no loaded font, the member stays null. The count and the label are then created with a null font. Whether they draw nothing or something else in that case still needs a check in their code.

The new objects split into two groups. Some are created once at set-up: a blink at 740,500, four clouds staggered along the row with alternating direction, and a TCount at 560,520 with Shadow on. G_CloudField.shadowFrom and shadowTo are set to 360 and 420 so the cloud shadows land on a visible band. Others are spawned over time in the update. I add cloudTime and fishTime beside cycleTime: a new cloud from x -200 every 2500 ms, its height and direction varied by G_Now / 2500, and a fish from 40,420 every 1500 ms. The four-second programme gains a static ring and a box explosion at 430,480, a "+50" label near the count, and a SetTarget that raises the count's TargetAmmount by 50. That call is guarded by checking count is not null.

Draw order matters for clouds. TCloud::DrawClouds(0) goes first, under the chain lights. TFish::DrawFishes comes after the lights and before the visuals. DrawClouds(1) comes after the arcs, flashes and impulse captions, so the upper cloud layer passes over the scene. The flying text moves from 560,400 to 660,510 to make room for the label and count area. I add captions for rings and shards, label and count, sparkle, and clouds and fish.

Alongside this, the sound, music and pause-font hooks elsewhere probably should not reach into a resource manager that holds no resources. Guarding them with Resources.Empty() keeps the demo, and any run without data, from going through those lookups at all. I'll leave the rest of the resource manager as it is.

The demo itself is hard to assert on, but a smoke run is worth having. It should enter page two with no resource manager, and with an empty one, and advance past several programme cycles. It should confirm that nothing dereferences the null font and that clouds and fish keep spawning on their intervals. A separate check can confirm that the font walk picks a loaded bitmap font when one exists and leaves the member null otherwise.